When a serial port refuses to open, the help the user gets only covers lack of permission. It says nothing useful when the port is busy. It also ignores a user who has joined the group but not logged in again, and a node that only root may use. Windowless views, such as a command-line front end, also need to learn three things: the device identity, writes the device did not acknowledge, and port advice.

Today OpenPort handles a refused open by building a hint inline. It calls GatherPortAccessFacts on m_linkPortName, passes the facts to PortAccessHint, and gates the result on the free function FirstPortAccessHint. It then logs the hint through AddMessage. The facts only carry the node path, the owner group, the process groups and whether ModemManager runs, so a busy port or ModemManager probing a young node can't be told apart well. The advice also goes straight into the log, so a view without a log window can't handle it its own way. I'm moving this into a GivePortHelp method. It calls ProbePortAccess on m_linkPortName and then PortAccessHelp, which covers both NoAccess and Busy refusals. The once-per-run gate moves to m_shared.TakePortHelpTurn(), probably because shared state lets the turn be decided in one place rather than by a static flag. I still need to check what that method does.

The output goes to m_view.ShowPortHelp. Its default still calls AddMessage, so the window keeps logging as before. For the same reason, I add WriteNotAcknowledged when WriteRecord fails, before Identify runs. I also add DeviceIdentified in AdoptIdentity after the type and version are stored. The interface doc says DeviceIdentified fires only when the identity differs from the previous one. AdoptIdentity returns early before reaching the call, presumably when nothing changed. Tests should check that help is shown at most once across retries, and that it is skipped when the text is empty. They should also check that a failed write reports its trace name.